Several fighter files define their own blows under the same plain names used for the shared blows, such as the jab, low jab and straight. This fighter's file is one of them. With a plain name, a reader cannot tell whether a move row uses this fighter's blow or the common one. A shared blow under the same name is also likely to clash with or shadow the local one. I want this fighter's own blows to have names that cannot be mistaken for shared ones, with every move still hitting exactly as it does today.

This file declares the fighter's own blows as constexpr Hit values next to the shots and objects. The comment calls them "her own blows besides the shared ones." Three of them are named kJab, kLowJab and kStraight. Those plain names read like the generic blows every fighter would share. The action table in kFighterActions points at them in several places: the flurry at 300, the crouching flurry at 302, the straight at 307, and the dash follow-ups at 390 and 392.

The trouble is the naming. If a shared set of blows uses the same names, two things can go wrong. The two definitions can collide in one scope. Or one can quietly shadow the other, so a row gets the local values when the author meant the shared ones, or the other way round. Neither shows up when reading the table. The other fighter files are being brought into line the same way, and I want this one consistent with them.

I could drop the local definitions and point the rows at the shared blows. That would change gameplay, though. These values are tuned per fighter: the jab here is 250 with its own box, and the other fighters' jabs differ. The shared versions probably do not match any of them. I could also wrap the local blows in a nested namespace. That would still leave a row like &kJab ambiguous to the eye. Prefixing the fighter's own copies with "Own" keeps every number untouched and makes each reference say plainly whose blow it is.

Only the names that overlap get this prefix. kLunge and the shot hits such as kBulletHit keep their names. The rows at 391 and 393 keep referring to kDashStrike and kSlide. I still need to check whether those are the shared blows or defined elsewhere in this file. If they are local duplicates, they would need the same treatment. Every reference to the three renamed constants must move with them, including the dash follow-ups that reuse the jab and low jab. A stale &kJab could otherwise bind to a shared blow with different values and still compile. A search for the old names in this file should find nothing afterwards.

Nothing else about the rows changes: frame counts, poses, B:: states and chain flags stay as they are. The comments above the flurries and the straight still describe the same timing, so they can stay. The renamed Hit literals keep their exact fields, for example 700, 1 and kMid for the straight, with its box {25, -130, 110, -95}.

A test should pin down that the move tables resolve to the same data as before. Action 300 and action 390 should both carry the damage, guard level and hit box of the fighter's own jab. Actions 302 and 392 should carry the low jab. Action 307 should carry the straight. Comparing the referenced Hit against expected field values, rather than against a name, would catch any row that silently falls through to a shared blow.